With run-ahead enabled, screenshots show the frame rendered ahead for display rather than the game's real current frame. Screenshots should capture the game's actual frame, so saved images match true game state and not a speculative future frame.

Today video_frame_picture reads the picture straight from the video state. It logs the raster size and captures whatever is currently presented. Under run-ahead, the presented image is one the core rendered ahead of the real frame. So the screenshot lands on a frame the game has not truly reached. The renderer's textures only ever hold the shown frame, so I need a separate copy of the real frame's picture, kept when run-ahead produces it. I prefer that to re-running the core, which would probably disturb the run-ahead state.

I plan a small kept-picture module. The run-ahead path probably stores the real frame there. video_frame_picture asks it first and returns its picture when it has one. Otherwise it falls through to the existing path, so behaviour without run-ahead stays as it is. The kept copy must be freed in video_release next to back_copy_release. Where the keep call goes in the run-ahead loop still needs a look. A test should check that with run-ahead on, the screenshot equals the real frame, not the displayed one. It should also check that after release nothing stale is returned.